The public header of the class that judges a session's stored values against its channel table and limits is only partly documented. The row record handed to ForEachRow() has no description of its fields, and several accessors and setters (the limit-file override, selecting by row id, the session, its id, the scan ids, the channel table and the limits) say nothing about what they return or when. Callers have to read the implementation to learn the edge values, such as what comes back before a session is selected. Every public member should say what it means.

The header already documents some members well, for example ScanIndex() returning -1 for a scan without a scan row, and ScanTime() being empty in that case. Its neighbours are bare, though. SRow carries the stored and judged CDBMeasurement references, the judgement, a scan index, a has-number flag and a number, and none of them is explained. SetLimitFile(), the SelectSession(long) overload, Session(), SessionId(), ScanIds(), ChannelTable() and Limits() also have no comment. Matching headers in this library are getting the same treatment, so this one should follow.

I only add comments, and each one must state what the code actually does, so I check every edge value against the implementation before I write it. That covers the SelectSession(long) result for an id below 1, the SessionId() value before any selection, and what Session() holds when the session row cannot be read. It also covers whether m_bHasNumber can ever be true for a row judged an error, and how m_dNumber is taken from the stored value text: the number before the first space, and 0 when there is none. m_lScanIndex should match the existing ScanIndex() wording, -1 for a scan without a scan row, so the two stay consistent. For pairs such as SetChannelTableFile() and SetLimitFile(), I write "As …" and point to the documented sibling instead of repeating the text, which is the style the other headers use. Limits() should mention that it is read in the level unit that was set.

No behaviour changes, so no logic or callers need to be touched. Existing tests still apply. If I want coverage, a small test could check the documented edges: SessionId() is 0 before selection, SelectSession(0) returns false, and an error row reports no number with m_dNumber equal to 0.